When the machine's kernel has a 1PPS device, the chrony lines Satclock suggests still route the pulse through Satclock's own pulse socket. chrony can read the kernel's 1PPS time stamps itself, which are more accurate than any a program takes. The suggested configuration should use them whenever such a device exists.

Today `ChronyLineFacts` carries only a `pps` flag beside the socket, delay and spread figures. `chrony_refclock_lines` builds the sentence line with its measured precision and, when `pps` is set, adds Satclock's pulse SOCK line locked to GPS. Nothing in the facts says whether the kernel has a 1PPS device, so the builder cannot choose chrony's own PPS refclock. I will add the first kernel 1PPS device name to the struct as a string, empty when there is none. The builder stays a pure function of the facts, and tests need no `/dev`. Only the first device counts, and when one exists its PPS line, locked to the GPS sentence line that numbers the seconds, replaces the pulse socket line.

The device is checked before the `pps` flag, so the PPS line is written even when Satclock's own 1PPS use is off. With no device, the old output stays. chrony needs a udev rule to reach the device, and the comment line should say so. `chrony_line_facts_now` has to fill the field. The window asks for these facts many times a second, so the look at `/dev` should be throttled. Tests should pin two cases. With a device set, the output holds a PPS refclock line locked to GPS and no pulse SOCK line. With the field empty, the output matches what the builder writes today.